File offers from phones are handled inside the screen state alongside notices, message bars and sender questions. They share its id counter and its signals, and their dialogs carry bare variant lists of file maps. Offers should be handled on their own and exposed to QML as one object. Each waiting offer should have its own dialog and a proper model of its files. Once an offer's dialog closes, whether answered or withdrawn, that offer's files should be released.

Right now ScreenState::offerFiles takes an id from m_nextOfferId and files a PendingOffer in m_offers. It builds a QVariantList of name/size/type maps and emits fileOffered. answerOffer and withdrawOffer look the pending entry up by the UI id or by the core id, then run `done` exactly once. askSender draws its ids from the same m_nextOfferId counter, so offers and questions are tangled even though they have nothing in common. The variant maps also give QML nothing to hold on to, and nothing is freed when a dialog goes away.

I am moving the whole offer lifecycle into a separate queue object that ScreenState owns. It is exposed as a constant `offers` property, with offer, withdraw, waiting and an offered signal. The offer methods, their signals, openOffers and the QVariantMap/QVariantList includes all leave ScreenState. askSender gets its own m_nextQuestionId so question ids stand apart. I am not keeping thin forwarding wrappers on ScreenState, because that would just keep the coupling alive. Callers switch to state.offers() instead. QtFrontend's queued lambdas call offer and withdraw. The window shows itself on OfferQueue::offered. The screenshot tool and the dialog test call offers()->offer.

The edge cases must still behave as before. A withdraw for an offer that has already been answered does nothing. A withdrawn offer answers with no files and closes only its own dialog. Another open offer keeps answering through its own controls. The test should pin that waiting() drops to 1 after one withdrawal, and that the answers count stays at 2 after a late withdraw. It should also check that once the dialogs close, no OfferFilesModel children remain under the queue.